When the program runs without its window, its messages and the connection log's complaints can both go to standard error from different threads. Today a line from one can land in the middle of a line from the other, which leaves garbled, half-merged output. Every line should reach the stream whole, coming either before or after another thread's line and never inside it.

Right now TNoWindowRun::say, RunWithoutWindow, TFileFollow's constructor and TConnectionLog all build each line by chaining several operator<< calls that end in std::endl. Each piece is a separate write to the stream. The lock in say covers only say's own callers. TConnectionLog writes m_errors without that lock, so when both point at standard error, pieces from the two threads can interleave. sayWhenLost is worse: it spreads one message over two or three statements.

I don't want to share one mutex across unrelated classes. Instead I'll add rtl::WriteLine to the PlainText helpers. It assembles the text and the '\n' into a single string, writes it with one out.write, then flushes. That way each line goes to the stream as one call, and it no longer relies on whoever else holds a lock. Callers build the message first, using std::to_string for the counts and a conditional for the two sayWhenLost openings. The message text stays the same. The header needs <ostream>, and FileFollow needs the include. A test should write from two threads to one shared stream and check that every line comes out whole.